When the report is built, records whose dates had to be guessed go unmentioned, and the only sign of skipped lines is a short note tacked onto the teacher count. Users need a visible, unobtrusive notice of both, counting the records with guessed dates, plus a way to see the list so they can check them.

Today built() sets message_ to the teacher count and, when report.skipped is above zero, appends the kLinesLeftOut note in parentheses. The report also carries a warnings list for records whose dates were assumed, but nothing surfaces it, so a user can't tell the totals rest on guesses. I'm replacing kLinesLeftOut with kDatesAssumed, which reads as a count plus a request to check, and adding kNoticesButton and kNoticesTitle for a button that opens the list and the dialog's title. The skipped count moves into the same notice row as kLinesSkipped, whose definition probably needs a look.

I prefer a separate notice row under the table, hidden when there is nothing to report, to cramming more into message_. That label holds the teacher count and the row can carry an icon and a button. The list stays out of the way until asked for. Edge cases include only skipped lines, only warnings, both joined with "。", and neither, where the row stays hidden. A test should pin down each of those states and the count shown.